Streaming conversion of a block always goes through the XML row writer. That means a row-wise layout that produces a schema, or writes differently, cannot be used when rows are streamed from the file. The streaming road should accept any row-wise layout and report the schema that layout produced, just as the whole-workbook road does.

Today BlockRowWriter lazily builds a concrete XmlRowWriter in Writer(). The header includes xml_row_writer.h and holds a unique_ptr to that type, and Writer() takes its StatusCallback typedef from it. Because of this, the streaming path is tied to one implementation. I want BlockRowWriter to depend only on the general RowWriter interface and to get its writer through RowWriter::Make, using the same block, formatted area, options, sink and status arguments. That way it picks up whichever row-wise layout the options choose, and it matches what FeedRows in the XML writer does.

The observer-to-status lambda stays as it is. The member type, the return type of Writer() and the local in AddRow all change to RowWriter. I also want a schema() accessor that returns an empty string when no writer was ever made (no rows fed), so that StreamRoad can fill report.schema after Finish. A test should stream a block under a schema-producing layout and check that the schema is reported. It should also check that an empty block reports an empty schema and that out-of-order rows still throw RowsOutOfOrder.